The draw pipeline's sink interface hands every macroblock one bundled target that mixes what stays fixed for the whole frame with where this one macroblock goes. The pipeline keeps a copy of that bundle for the frame and passes it around per macroblock, though only the position really changes from one call to the next. I want the frame-wide description and the per-macroblock position kept apart. The whole frame, including the scale now fixed at set-up and thumbnail drawing, should then be described once, and each macroblock call should add only its position.

Today DrawPipeline overrides MacroblockSink::dct and vq with a single MacroblockTarget argument. claim, which finds the next ring slot at the target's position, and observe, which tells a DrawObserver about that macroblock, take the same bundle. The filler writes target_ as a MacroblockTarget before it publishes the frame's first slot, and the worker reads it. So one object carries both things that hold for the whole frame and the macroblock's position. Every call moves the frame-wide part along with the coordinates, and the stored copy holds a position field that means nothing at the frame level.

I plan to split it in two. A FrameTarget describes the frame and is set once per frame. A MacroblockPosition goes with each call, so dct and vq take (target, at, …), and claim and observe take (target, at). target_ becomes a FrameTarget. The slot then has to carry the position itself, since the shared target no longer does. I still need to check how the slots record it today. Rebuilding a fresh MacroblockTarget per macroblock would keep the mix I want to get rid of. The same push toward a frame fixed at set-up shows elsewhere: FrameDecoder::setup now takes the scale, instead of callers assigning decoder.scale afterwards.

MacroblockSink's pure virtuals have to change to match. So does every other sink, probably including the direct, unthreaded drawing path and any thumbnail sink. Callers in the decoder that build targets need the same update. A test should check that threaded and direct drawing still produce identical pictures and observer callbacks at every scale and pixel format. The draw-hash comparisons, which now pass scale through setup, are a natural place for that check. It should also cover partial edge macroblocks and frames where the pipeline gives up.